The game has no way to pause a cast. If the player switches to another program mid-cast, the timers keep running and the fish fight goes on unattended. There is also no indication on screen when the sound is turned off. The wanted behaviour is a visible pause that freezes the cast until the player resumes. Switching away should pause automatically, and a small mark should show while the sound is off.

Right now createForm1 fetches the command bar buttons, and connectForm1 attaches the playfield and the bass and cast timers (tmrGET, tmrRIZE, tmrDOWN, tmrBASS, tmrRUAR) with nothing that can stop them. The layout now declares two labels, lblMUTE under 終了 on picBAR and lblPAUSE centred on picP. I need to pick them up into f1 and hide them at creation, so they appear only when the sound is off or a cast is paused. Game::wait already loops while desk.paused, and the platform gains holdTimers, so the freeze itself is handled elsewhere. What this file must do is wire the triggers. Form1's onDeactivate calls pauseCast, so losing the keyboard to another program pauses. After the timers are connected, guardWhilePaused installs the input handling that resumes on P, a click or Enter. It has to run last so it wraps the handlers that are already set. Both helpers come from shell/desk.h.

Edge cases: deactivation with no cast under way should probably do nothing. The press tracking in Desk exists so that the release of a key or button pressed to resume is swallowed too. Tests using SimPlatform::deactivate should check that a deactivation mid-cast shows lblPAUSE and holds the timers, and that a later resume hides it and lets the cast continue.